The C++ sources in the shell and its tests are laid out by hand in several styles. Some lines wrap at around 100 columns and others run past 120. Some braced initializers have inner spaces and some do not, and short switch cases are sometimes put on one line and sometimes not. Reformat everything to one consistent style with no change in behaviour, so reviews show only real edits.

In this file, InLanguage spreads each case of its switch over the language across two lines. FormatPageLabel and FormatSaveStatus wrap their argument lists even though each call or signature fits on one line at a width of about 120. Other files pull the other way. Their lines run long, braced lists are written like {a, b}, and includes are sorted by path. The cause is not a bug. There is simply no single agreed style. I could patch each file by hand, but that would drift again, so I will apply one set of formatter rules everywhere. Those rules are a wider column limit, short case labels kept on one line, spaces inside braces, a break before "=" when an initializer wraps, and a header's own include placed first. That last rule is probably why ShellSettings.h moves to the top of its test.

Nothing may change meaning. The string literals, the SaveProblem index arithmetic in FormatSaveStatus, and the declaration in the header have to stay identical in tokens, only rewrapped. The header declaration and its definition should wrap the same way. The existing tests (NoteBookTest, ShellSettingsTest, LocalTextRule) should still pass unchanged in what they assert. The check that matters is that the build and these tests give the same results after the reformat.